Wire-neighbour lookup only works if every caller first fills its output with a "not found" marker. Forgetting this leaves stale or uninitialised entries that look like real gate indices. SubsetSplits can also be handed, or later given, a wire table built for a different identity, and nothing catches the mismatch. The lookup should report missing neighbours by itself, and SubsetSplits should always use the table that belongs to its own circuit.

Today find_wire_neighbours leaves unfound entries "as it was", so every caller has to start the array at kNotFound. That covers WireTable::of and both qargs_forward and qargs_backward. The constant is public in the header only to serve this convention. I'll have find_wire_neighbours reset out to SIZE_MAX in both slots before it visits anything, and update its doc comment to say so. Then callers can declare the array uninitialised, and the constant can move into the implementation file's anonymous namespace. I prefer this to keeping the precondition and documenting it harder, because the failure is silent: an uninitialised size_t reads as some gate index. Resetting inside also makes a reused array safe. The return count is unchanged. Callers still compare it against nargs, and entries past nargs stay SIZE_MAX for one-qubit gates.

SubsetSplits has a second constructor that takes a WireTable, plus set_wires. Both let wires_ diverge from circuit_, and IdentitySubcircuit then indexes one circuit through another's table. I'll keep only the explicit single-argument constructor and build wires_ with WireTable::of(circuit) in its initialiser. Any external users of the two-argument form or set_wires still need a look and will have to drop them. A test should check that neighbour entries come back as SIZE_MAX when the array starts with garbage. It should also check that qargs_forward and qargs_backward still return the same vectors.